When the control server fails to start, the "state" reply shows state T46 but leaves the status line empty, so the user cannot tell what went wrong. The status should say what failed and why, for example that another server of the same name is running.

In the RequestsWithoutStatisticsOrTrace test, a second server named KD_CTL_SERVER cannot start, and the "state" request answers "state: T46" with an empty "status:" line. The state text tells which part of startup failed. The empty status leaves out what failed and where, so an operator cannot tell a name clash from a problem with permissions. The failure here is that the command list KD_CTL_SERVER_CMD_MAP already exists. That happens either because another server of that name is running or because the object's namespace cannot be written. I can't tell these two apart from the error alone, so the message should name both.

The server code that fills in the status line on this startup failure has to change, probably in the part that creates the command map. The message should include the object name and the server name. The test should pin the exact wording of the whole "state" answer. The other cases in the table, such as the "stat" error and the trace replies, keep their current expected answers, since nothing about them changes.